The emulated device can be held by one client indefinitely. Today a client only has to send a byte now and then to keep its idle time from running out. One that greets and then stalls keeps the device while a client that has greeted waits behind it. When every waiting client has greeted, a newcomer is turned away. The device should behave like a real one: each greeting and each frame has a fixed time to arrive whole, and trickling bytes must not extend it. A stalled client should give way to a waiting one that has greeted, a newcomer should never be refused, and the defaults should follow the firmware kit's deadlines.

Right now the emulator has one `idle_` alarm that fails "the client sent nothing for too long" after `idleTime_`, 10000 ms by default. The setter's comment says a client that sends nothing for that long is dropped, so the alarm probably restarts on every byte. The greeting deadline is separate. It is an `int greetingTime_` of 3000, handed to `Served` as `greetBy`, cleared by `greetedInTime()`, and enforced in `Served::due()` while the phase is `Greeting`. Yielding depends only on `spoke_`: a served client that has not spoken gives way to a waiting client that has. `makeRoom()` returns false when every waiting client has greeted, and `accept()` then closes the newcomer with a reset.

That arrangement causes three problems. A client that sends a byte every few milliseconds never lets the idle alarm fire, so it holds the device for good. A client that greets and then stalls mid-frame counts as having spoken, so it never yields. A crowd that greets can fill the waiting list and lock out everyone who arrives later. The firmware kit's receiver now defines deadlines itself: a greeting time from the connection, a frame time from the answer that asks for the frame, a shorter yield time while another greeted client waits, and a `WEBIMG_RX_LATE` reason reported through `webimg_rx_late()`. The emulator should use those deadlines rather than keep its own idea of idleness.

My plan is to keep one time point, `askedAt_`, set at the connection and again at each answer that asks for a frame, and one alarm, `due_`, in place of `idle_`. `schedule()` picks the deadline that applies: greeting time or idle time from `askedAt_`, or yield time when `anyGreetedWaiting()` is true. It sets that deadline with a new `Alarm::at(time_point)`, since `after()` only measures from now. A byte that comes neither moves `askedAt_` nor reschedules the alarm. `deadlinePassed()` either hands control to the receiver's late handling or yields to the waiting client. With that, `Served` no longer needs its own deadline; its `due()` becomes empty, and its constructor loses `greetBy`. The three durations become `std::chrono::milliseconds`, initialised from `WEBIMG_RX_FRAME_MS`, `WEBIMG_RX_GREETING_MS` and `WEBIMG_RX_YIELD_MS`. With the kit's 3000 ms answer time those come to 6000, 3000 and 500 ms. I could instead reset the existing idle alarm more cleverly, but only a deadline anchored to the request rules out the drip.

Clients that have greeted deserve better handling too. `makeRoom()` becomes void: it drops the oldest waiting client that has not greeted, or else the oldest of all, which is the nearest to giving up anyway. A newcomer is never refused, and `accept()` just calls it when the list is full. `serveNext()` should pick the waiting client that greeted last, because it has the most of its own answer time left. The yield rule moves from "said nothing" to "stalled", meaning it has not sent the requested frame whole within the yield time.

Some edge cases need care. A short final frame counts as whole only after its quiet pause, so the deadline has to cover the pause. No deadline should run while a block is being written, since that is the device's turn. After the last block the client must leave within the idle time. A waiting client arriving mid-frame must shorten the running deadline to the yield time, which means rescheduling when someone greets while waiting. The header comments on the class and the setters need rewriting to describe all this, and there should be a new `setYieldTime`.

Tests should cover several things. A client that sends its frames in time succeeds. One that drips block 1 a byte every 10 ms fails at the idle deadline anyway. One that lingers after the last block is dropped. Existing tests that shorten the idle time probably also need a shorter greeting time, now that the two are independent. Crowd tests should check that a silent or stalled served client gives way, that a newcomer always gets in, and that a real upgrade client finishes despite the crowd.